The statistics table has word wrap turned off, so long values and headers are cut off when a column is too narrow. Users need a way to read the whole text of a truncated cell. The behaviour should match the other analysis tables, such as the history, model and sample tables.

StatisticsTable sets setWordWrap(false) and uses fixed row heights of fontMetrics().height() + 6. That keeps the grid compact, but a value wider than its column is elided and cannot be read in full. fitColumns runs on dataChanged, yet a column can still end up too narrow, either because the user resizes it or because the view is small. The history, model and sample tables now share one helper for this, showFullTexts from analysis/full_text.h. The sample table's type column also builds on a FullTextDelegate. Using the same helper here keeps the behaviour in one place and avoids another hand-rolled tooltip or delegate.

I include the header and call showFullTexts(*this) in the constructor next to setWordWrap(false), before the header settings. I still need to check whether the helper installs a delegate. If it does, any later column-specific delegate in this table must not replace it, and I should look at that. A test should put a long value in a narrow column and check that the full text is shown. It should also check that a cell whose text fits gets no extra hint.